Element faults are stored and passed around as bare numbers: 0 means normal, 1 means loss of feed, 2 means backfeed. These values sit in the run state, the fault dialog and the schematic's coil menu. The numbers carry no meaning on their own and are easy to mix up. Faults should be a named kind with a single shared display name, and the tests should say which fault they mean.

Right now ElemFault holds raw numbers. frmFault::SetFault and ChooseFault take a uint8_t, and the dialog's radio buttons and the coil menu each hard-code their own Russian labels. This end-of-run test writes 2 and 1 into ElemFault[1] and ElemFault[7], and it checks those same numbers after Restart. Once ElemFault becomes a typed fault, comparing it with an int probably no longer compiles, or at least it hides the meaning. So I'm switching the test to Fault::Feed for 2 and Fault::Break for 1, following the dialog's old comments, where option 2 was 1 for feed loss and option 3 was 2 for backfeed.

I'm keeping a numeric kind at the menu boundary because showFaultMenu still takes uint8_t choices. FaultOfKind and KindOfFault convert between the two, and FaultName gives the labels, so they live in one place. The property this test pins down doesn't change: Restart clears the step state but keeps each element's fault, the code Nkod and the constant input. The other tests also need their literals replaced, with 0 becoming Fault::None.